Each MC_*Revert function (DPF, EXS, FOS, WBS, AWS, HIS, FLD, ENS) turns a hardware statistics record into its MC form. Callers often keep that output record inside a larger structure. A revert must write only its own output record and leave the bytes after it as they were. This needs to hold for every one of the eight, with every option turned on, so a caller's neighbouring data is never changed by reverting statistics into it.

The eight revert functions share one shape: they take a hardware record, a 32-bit second argument and an MC record to fill. A revert that clears or fills its output with a size or element count other than the MC record's own can reach past the record's end. The likely causes are a size taken from a larger type or a loop bound taken from the hardware side. Nothing goes wrong when the output sits alone, so this shows up only when the record is embedded in a bigger caller structure. I still need to go through each revert and check every memset, copy and loop against sizeof and the array lengths of its own output type. Where a bound does not match, I will tie it to the output.

A single templated helper keeps the check the same for all eight. It places the MC record in a struct followed by a 64-byte guard filled with 0xA5. It calls the revert with ~0u, which probably turns on every optional part, and then asserts that each guard byte still holds 0xA5, reporting the offset of the first byte that changed. The input record is likewise followed by 64 bytes of 0x5A, so a revert that reads past its input works on non-zero data rather than a clean zero. SCOPED_TRACE names the failing block. Any padding the compiler puts between the record and the guard is still outside the record, so it does not weaken the check.